The check for ended processes that exited with a non-zero code is written out twice, once in the explorer's Run::checkPrograms and once in Invariants::checkProcesses. The two copies differ slightly in how they read the device. There should be one shared device check that produces those lines, with a test that covers it.

Right now Invariants::checkProcesses walks device.processes(), the list of process views. For every process that is not running and whose exitCode is not 0, it formats a line like "name (pid N) ended with exit code C". Run::checkPrograms does the same thing separately against the raw device_.device().processes(). It dereferences *p->exitCode directly and uses exitsChecked_, a set of pids, so each process is reported only once. I'll move the view-based version into a shared nonZeroExits next to leftoversOfEndedProcesses and duplicateCopies, and have both callers use it. Run then can't dedupe by pid, because it only gets strings back. So exitsReported_ becomes a set of strings and a line is reported only when it is newly inserted. Since the line includes the pid, the effect should probably be the same as before.

The test starts two hosted programs, "quitter" returning 3 and "fine" returning 0. It asserts that exactly one line comes back, that the line names "quitter", and that it contains "exit code 3". This pins down both the filter and the message text.